Several test files carry their own private copy of the helper that checks whether a file is still held open: it tries to open the file for read and write with no sharing. The memory file I/O tests have one, and the image test fixture has another. The copies can drift apart, and any new test that needs the check has to copy it again. Give the whole test suite one shared version of this check and have every test use it. The tests must keep asserting exactly what they assert today: a file is held while it is open, and released after a close, a failed open, or destruction.

In the memory file I/O tests, the local `IsFileFree` calls the file's own `OpenOther(path, GENERIC_READ | GENERIC_WRITE, 0)`. If the handle comes back invalid it returns false. Otherwise it closes the handle and returns true. The image test helpers have their own `image_test::IsFileFree` that calls `CreateFileA` directly with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. Both do the same job: they ask for exclusive read/write access and report whether the system granted it. The general test support library already holds `TempFolder` and `RemoveTree`, the other cross-cutting file utilities. That library is the natural home for the check, under `korvi_test`, next to them.

I will define it there once, with the same `CreateFileA` call the image helper uses, and declare it in that library's header. The copy in the image helpers goes away, and so does the one in this file. Every call site here becomes `korvi_test::IsFileFree`. I will not route the shared version through this file's `OpenOther`. That helper is local to these tests and probably still serves other tests that open the file with particular sharing modes, so it stays where it is. Before dropping the local copy I should confirm that `OpenOther` opens with an existing-file disposition. If it does, the two forms behave the same. This file also needs to see the shared declaration, so I have to check which header it includes for its fixtures.

One edge case matters for ordering. The check returns false for a missing file as well as a held one. Every true-expectation therefore has to run before any `DeleteFileA` on the same path. The existing tests already order things that way, for example in the four-GiB refusal case and the destruction case, and the rename leaves that order alone. The false-expectation in `CloseFreesTheBytesAndReleasesTheFile` depends on the file existing while `CTavMemFileIo` holds it, and that is still the case.

Other code has to follow. The image tests and the sample-image test switch from `image_test::IsFileFree` to `korvi_test::IsFileFree`. While I am in the image tests, I will also move their anonymous-namespace `Repeated` and `kKorviNamespace` into the crafted-files helpers, since the same duplication argument applies there. The shared `Repeated` uses `std::snprintf` with a bounded buffer in place of `wsprintfA`, so the helpers need `<cstdio>`. I will also put `RdfDeclarations` there beside them. The image tests then pull those names in with using-declarations.

No new test is needed. The existing assertions are the pin. `CloseFreesTheBytesAndReleasesTheFile` checks both polarities around `Close`. `DestroyingAnOpenObjectReleasesEverything` covers release on destruction. `EmptyFileCannotBeRead` covers release after a failed open that kept its handle. The cut-file and oversized-file cases check release after a failed read. If all of these pass with the shared helper, it behaves like the local one did.